In merge mode, a file that contributes nothing to the output (for example, a range that starts past its end) finishes as if it were converted, and the merge moves on. The job should instead report that this file failed and give a cause, so the user knows a file was left out.

Right now FinishInput checks for merge mode (merge on, converting, and a graph present). It then sends MM_NOTIFY_COMPLETE and, when the answer is MM_NOTIFY_ANSWER_MERGE, keeps the muxer open for the next file. Nothing tracks whether this file sent any sample. The muxer sees one job for all the merged files, so an empty file in the middle goes unnoticed there. The transform filter is the only place that can tell one file from the next. I add an atomic flag, m_delivered. ReceiveVideo and EmitAudio set it after a successful Deliver, and since those run on two streaming threads the flag has to be atomic. ResetStreams clears it so each file starts fresh.

When merging and nothing was delivered, FinishInput calls NotifyFailure and returns before the complete notification is sent. NotifyFailure takes an optional cause, passed as Notify's third argument, so the graph can give ENODATA as the reason. A test should cover a merge where one file's range lies past its end and expect MM_NOTIFY_STREAM_ERROR with ENODATA. Files that do deliver should still merge normally.